In the designer's text toolbar, double-clicking the font name box does nothing useful. Users want a double-click there to open the full font dialog for the selected text objects, seeded with the font of the last selected one. Applying the choice should be undoable and should mark the report modified.

Today the form's eventFilter only watches the scroll box viewport for resizes and handles help-tool mouse presses. The editable fontName_ combo passes double-clicks straight to its line edit, so nothing opens a dialog. I'll install the form as an event filter on fontName_->lineEdit() when the text bar is built. In eventFilter I'll catch MouseButtonDblClick on that line edit and call chooseFont only if the combo is enabled. I return true even when it is disabled, so the line edit never also selects a word. I'm filtering the line edit rather than the combo because the combo itself never receives the clicks. That needs QLineEdit included here.

chooseFont picks the last TkmMemoView in the selection and does nothing if there is none. It offers that memo's font through Interaction().ChooseFont and returns on cancel. Otherwise it records ckModify, applies the chosen font across the selection with ApplyChosenFont, redraws the old and new selection regions, and calls SelectionChanged. A test should check four things: the dialog is offered the last selected memo's font, the name changes on every selected memo, an unchanged size is kept per object, and cancelling leaves the form unmodified.